The keypad key table and the return-scancode array in this input-handling source are laid out by hand. The keypad table packs three entries per row with manual column padding, and the scancode initializer wraps in a way our formatter would not choose. Running the project's code formatter over the file therefore produces churn, and the hand alignment is tedious to keep when entries change. The file should match what the formatter emits, one entry per line where it prefers that, with no change in behaviour or table contents.

The keypad table, kKeypadKeys, is a constexpr std::array of 17 KeypadKey entries. It maps SDL keypad keycodes such as SDLK_KP_DIVIDE, SDLK_KP_0 through SDLK_KP_9 and SDLK_KP_COMMA to a character and a needsNumLock flag. It is currently written three entries to a row, with spaces inserted to line up columns. kReturnScancodes lists SDL_SCANCODE_RETURN, SDL_SCANCODE_RETURN2 and SDL_SCANCODE_KP_ENTER, with its initializer broken onto a separate indented line. Nothing about these values is wrong. The problem is only that the layout disagrees with the formatter's output, so any formatting pass rewrites these lines and mixes unrelated noise into real changes.

I will reshape both to the formatter's style. The keypad table becomes one entry per line. The scancode array keeps its initializer on the declaration line and wraps the last element, aligned under the first element. I could instead protect the hand alignment with formatter-off markers. I prefer accepting the formatter's output, because one entry per line also makes later additions or reorderings show up cleanly.

The edge case is accidentally changing data while rewriting. Every keycode, character and needsNumLock value must stay in the same order, the count must remain 17 to match the array size, and the return scancodes must stay the same three in the same order. Since this is purely cosmetic, no new test is needed. The existing build and any keyboard-mapping tests should pass unchanged, and a fresh formatter run afterwards should leave the file untouched. Other files may also need the same pass, which is probably worth checking.